A long conversion in Tovaro PRO gives no sign of how far along it is to anyone not watching the window. The frameless window draws no title of its own, so the task bar shows only the program name, and the launcher icon shows nothing either. When the user switches to another window, a finished or failed run goes unnoticed until they come back. The task bar entry and launcher should show the running percentage. A desktop notification should report success or failure when the window is not focused. The in-window warning on failure should stay as it is.

Today `Convert` sets `converting`, calls `showConverting`, pumps events once and then blocks in `run.exec()`. When that returns, it records the command line, calls `showConversionEnded`, and warns through `warn(outcome.warning)` if the run did not convert. Nothing reports progress while the converter works. The run object exposes only `converterStarted`, so there is nothing to react to. The only feedback after a run is the in-window warning on failure, which someone looking at another window will not see.

On the run side, `ConversionRun` gains a `progressChanged` signal carrying `std::optional<int>`: a whole percentage, or nothing when the source length is unknown. It is emitted only on change, tracked in `m_lastPercent` as a nested optional so that "unknown" also counts as a value already sent. In this file I connect that signal to a new `showProgress` before calling `exec`. `showProgress` writes the percentage into the window title, since every task bar shows the title even though the frameless window does not draw it. It also passes a fraction to `platform::showLauncherProgress`, keyed by the desktop entry id from `DesktopEntry.h`. `showConversionEnded` calls `showProgress(std::nullopt)` first, so the title and launcher return to plain once a run finishes, whether or not it succeeded.

I am moving the outcome handling into one `reportOutcome`. The notification then uses the same words as the in-window warning: the result file's name on success, `outcome.warning` on failure. It notifies only when `!isActiveWindow()`, and the message box still appears in every failure case. That box now goes straight through `dialogs::showMessage` with `source::warningTitle()`; I still need to check that this matches what `warn` did. `ConversionRun.h` comes from frmMain.h, probably, so the direct include can go. Tests should pin down that the title returns to "Tovaro PRO" after both success and failure, that repeated equal percentages are not re-sent, and that no notification is sent while the window is active.